Folders on ISO and BIN/CUE disc images are listed by the disc library, and some names and entries come out wrong or are handled poorly. Joliet names with characters outside the first Unicode plane are garbled. Rock Ridge names continued in another sector are cut short. A folder deep in the tree costs a re-read of every folder above it. Damaged or hostile records are not refused cleanly. I want the directory records of each folder read directly, so long and non-ASCII names come out right and odd entries are treated sensibly. Malformed records, or looping or out-of-range continuations, must never crash or stall the mount.

Today the image code reads sectors through libiso9660 or libcdio's BIN/CUE driver, and it also asks libiso9660 to list every folder through the reader's ChooseTree, Stat and List calls. Because libiso9660 finds a folder by walking down from the root again, there is a cap, kMaxListingBytes, on how much that re-reading may cost. Joliet names go through libcdio's UTF-8 conversion, and the project's own AppendUtf8 has no four-byte branch either, so a surrogate pair never becomes a proper character. How Rock Ridge continuation areas, multi-extent files, associated files and relocated folders are handled is decided inside the library, where the reader cannot bound or correct it.

I want to parse the directory records myself, in a function that takes a folder's extent, whether it is the Joliet tree, and a sector-read callback, and that returns records carrying a name and flags: RockRidge, Plain, Folder, Piece, Link. The libraries then only read sectors, and the reader walks the tree from the root record in the volume descriptor, so kMaxListingBytes and the ChooseTree, Stat and List calls on the reader go away. Keeping this behind a callback, rather than inside the reader class, lets a test feed it invented extents and sectors without building an image. On the text side, AppendUtf8 gets a four-byte branch, and a new Utf16BeToUtf8 joins surrogate pairs and turns a lone half into U+FFFD.

Most of the care goes into the edges. A record whose length is smaller than its 33-byte head, a name length that runs past the record, and a record that crosses a sector boundary all make the whole folder refused. The same holds for a Joliet name of odd byte length. A System Use entry whose length runs past its record is dropped, and the name falls back to the ISO identifier with its ";1" stripped. A CE continuation is followed only if its offset and length stay inside one sector. Because continuations can point back at themselves, the number followed has to be bounded so reads stay small. Names split across NM entries with the continue flag are joined. An NM with the parent flag on the second record still yields "..".

The other record kinds also need decisions. Anything whose PX mode is not a regular file or folder, such as a symlink or device, and any SL or CL entry, is marked as a link. A record with the multi-extent flag is a piece of the file that follows it. A record with the associated-file flag is skipped.

The reader still needs a look where it turns these records into its tree. That covers joining pieces, skipping links, leaving the "." and ".." entries out of listings, and still applying kMaxDepth, kMaxNames and kMaxFolderBytes.

The test should pin each of these cases down with hand-built records, using small helpers for a record, a System Use entry, a CE and a PX. It should compare the listed names and flags, or a single "refused", and check that no case makes more than 16 sector reads. The loop case should expect a bounded name, "b" followed by sixteen x's. I'll also put a name with accented letters into the long sample tree, so the whole image path is exercised with non-ASCII Rock Ridge and Joliet names.